The simulator's pacing option only slows bytes the station sends; incoming bytes are still taken as fast as they arrive. A tool that floods the line looks fine against the simulator but would fail on the real 9615 bit/s bus. Pacing should hold both directions to bus speed.

Today the `--pace` option and `TSimFaults::PaceBytes` only space outgoing bytes at 9615 bit/s, 10 bits a byte. Reading is untouched, so the station accepts a whole burst from the tool at once. Real hardware can't, so a client that never waits between bytes goes unnoticed. I want the read side paced too. A byte read should count as received one byte time after it was read, or one byte time after the byte before it, whichever is later. Delaying when input counts gives the right timing without throttling the pseudo-terminal itself.

The option's help text has to say this, since users choose the flag from it. The field comment in the faults struct needs the same wording. Tests should cover both directions. Outgoing bytes should arrive at least a byte time apart. A burst sent to the station should not be answered before its last byte would have finished arriving.